Sanitizer builds of hcReportExport and its tests report leaks from the PDF image encoder: about 200 bytes for every image that is compressed on its own. The memory belongs to cairo 1.16, which never frees one copy of each raster-source pattern a PDF surface takes, so our code cannot release it. These reports bury real leaks. Leak checking should stay quiet about this one cairo leak while still flagging our own allocations, and image encoding must keep avoiding a full copy of each picture.

EncodePdfImageStream creates a cairo PDF stream surface the size of the image. It then builds a raster-source pattern inline, with CAIRO_CONTENT_COLOR and the image's width and height. Its acquire callback returns a new reference to the picture and its release callback drops that reference. The function sets this pattern as the source, destroys its own handle and paints. The raster source is there for a reason: a surface set as the source directly gets tied to a snapshot that copies the whole picture when the surface is destroyed. So going back to a plain surface source to avoid the cairo leak is not an option.

The leak is inside cairo 1.16, so the practical fix is a LeakSanitizer suppression. It should match leak:EncodePdfImageStream rather than something broader like the whole cairo library, so that our own leaks elsewhere in cairo use still get reported. The tool's main needs its own __lsan_default_suppressions. The test binary's existing suppression, which already covers libfontconfig, gains the same entry and a comment about the cairo leak.

While I'm here, I'll move the pattern setup into a small helper in the anonymous namespace. Its comment will state the one real constraint: the pattern holds the image pointer without a reference until cairo acquires it, so the image must outlive the writing. The allocation that leaks probably happens under cairo_set_source or cairo_paint, which stay in EncodePdfImageStream, so that frame should still be on the stack. That is worth confirming in an actual sanitizer run, since inlining could change the frames. A test should encode a report with several separately compressed images under the sanitizer and finish with no leak report. It should also check that the encoded image stream is unchanged.